The argument fuzzer only checks that OrqHost::ParseIsoTime does not fail on arbitrary text. It never checks what the parser accepts. A parser that accepts a malformed or impossible date, such as month 13 or February 30, goes unnoticed. The fuzzer should hold ParseIsoTime to a real property: any text it accepts must begin with a genuine calendar date in yyyy-mm-dd form, leap years included.

Right now FuzzArguments splits the input into argument strings and calls OrqHost::ParseIsoTime on each one, then discards the result. The only thing that can fail is a crash. The header comment says the same: the call "must not fail." Accepting garbage is not caught. I want an oracle, kept separate from the parser, for the accepting case. Rejections stay unchecked, because spelling out every valid format would mean writing a second parser.

When ParseIsoTime returns true, I require the text to be at least 10 characters long. I read the year from positions 0–3, the month from 5–6 and the day from 8–9 with std::stoi. The month must be 1 to 12, and the day must be 1 to the month's length. February gets 29 days under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month check runs before indexing kDays, so month - 1 stays in range.

std::stoi throws if a field has no leading digits. An accepted text with letters in the date position would then throw instead of failing a FUZZ_CHECK. That still surfaces the bug, but less cleanly. I don't check the separators themselves, and I probably should confirm how ParseIsoTime reports success, since I treat its result as a boolean. The header comment also needs updating to describe the new property.